The test helper that builds a throwaway machine root can only make one fixed folder with a read-only /usr, and it can only run scripts to completion. Tests need to name the root, optionally let scripts write to /usr without touching the host, and launch a long-running script like a service manager would, then signal and reap it themselves.

Right now MachineRoot has only a default constructor, and setUp() takes nothing. dir_ holds the path mkdtemp produced, or a placeholder under /nonexistent until then, and run() executes a script inside the root as root and waits for it. Tests that want to exercise service behaviour, such as signal handling or process groups, have no way to keep a script running. Tests that install into /usr have nowhere to write. I'm adding an Options struct with a name (default "root") and a writableUsr flag, plus an explicit constructor that takes it. setUp receives the options. The default constructor should probably forward default options so existing callers keep working.

With a named root, the root becomes a subfolder of a fresh temporary folder, so I keep base_ separately and remove it whole in the destructor. An overlay for /usr keeps its writes in DIR/.usr, inside dir_. That still needs a check against how the root's tree is mounted and cleaned up. start() returns a pid, or -1 on failure. The child gets its own process group, default signal dispositions and an empty mask, so signals the test harness ignores or blocks don't leak in. Tests should check that a write to /usr with writableUsr set lands in .usr and not on the host, that base_ is gone after destruction, and that a started script can be killed through its process group and reaped.